In the certificate configuration form, the web service group box is cramped. The long UF selection caption ("Selecione UF da SEFAZ-Autorizadora (Emitente):") stays on one line and pushes the grid out of shape. The "Salvar Arquivos de Envio e Resposta" checkbox is squeezed into the third column of the same row as other controls, where it competes for width and can be clipped. The caption should wrap inside its column, and the checkbox should sit on its own full-width line above the Test row. The form should stay readable at normal window sizes.

In the constructor of TfrmCERTIFICADOconfig, the grpWebService group uses a grid layout gw with three equally stretched columns. The UF label built by lRotulo goes in at row 0, column 0 and does not wrap, so its long text sets a wide minimum for column 0. Because every column has stretch 1, that width spreads across the whole grid. chkSalvarArquivos takes a single cell at row 3, column 2, next to whatever sits at row 3, column 1, so its long text has only one third of the width. The Test row (btnTestar plus lblTeste) spans all three columns at row 4.

My plan is to keep the label that lRotulo returns and call setWordWrap(true) on it before adding it to the grid. lRotulo probably also sets the buddy to cbxUF, and keeping that call preserves the buddy. I will move the checkbox to row 4, spanning columns 0 to 2, and shift the Test layout down to row 5, still spanning all three columns. I could shorten the caption or drop the equal column stretch instead, but the caption text is meaningful and the equal columns keep the other radio groups aligned. Giving the checkbox its own row is the least disruptive option.

Nothing else in the grid uses row 4 or row 5 after this, so I expect no overlap, though I should still check that no other widget is placed at row 3, column 2 or below. A check should confirm that the UF label wraps when the dialog is narrow, that clicking the label still focuses cbxUF, and that the checkbox and the Test row each span the full width without clipping.